The demo server's scenario scripts cannot make a session resume slow. A resume is always accepted at once, so a client's handling of a server that is busy when it reconnects cannot be tried. Scripts need a way to make the next resume wait a given time before it is accepted.

The header comment lists the script steps, and ScenarioStep::Kind holds one value per step: Expect, ExpectPrefix, Send, Settings, Cut, Wait and IdleReply. Wait carries its milliseconds in ms. Nothing in a script can touch the resume itself, and Session::Resume accepts a matching secure id straight away. I am adding a HoldResume kind that reuses the ms field, and I am noting it beside Wait in the field comment and at the end of the header's step list. I could have made the script pause before its next send. That would delay traffic, not the acceptance the client is waiting for, so the hold belongs in Resume. Parsing can share the wait branch, with the error message naming the keyword. ScenarioStepText needs a case for the new kind, and so does the runner's switch, which stores the value.

The hold applies only once. The runner hands it over through an exchange that resets it to zero, and Resume pauses only when the value is above zero, noting a "resume-held" event first. The test should resume twice after two cuts. It should expect exactly one "resume-held" event with "300", and both resumes should be accepted. A bad argument such as "hold-resume long" should give a line error that says "hold-resume needs milliseconds".